When the database window is open on the sound-effect page and someone presses a sound's browse button, then cancels the file chooser, the editor seems to treat the page as if it holds unapplied changes. Ending the session afterwards should go on normally with the usual end question, because nothing was actually changed. Only real unapplied edits should block the end. Otherwise a harmless cancelled browse leaves the user stuck behind a warning about changes they never made. The regression test for unapplied database changes should cover this case as well.

The test TheEditorDoesNotEndOverUnappliedDatabaseChanges walks a table of cases. Each case has an end path (0 the top window's close, 1 the stage editor's, 2 the session's end), a page (the class page, the skill sheet, or system page 1), and an action (nothing, select a row, type, type and erase). It checks whether the end question still comes. The "typed and erased" cases already pin down that a lit state with nothing changed does not block the end. The sound-effect page is not covered, though. There, a browse that is cancelled could light the page's changed state, probably because the browse handler marks the page dirty before it knows whether a file was picked. The fix is to mark it only when the chooser returns a file. That handler still needs a look to confirm where the mark is set.

For the test I add a SOUNDS page and a BROWSE_CANCELLED action. The page is reached the same way as the system page, by sending PSM_SETCURSEL to the database sheet with the sound tab index, here 11, next to the existing 15. I fold it into the existing system branch so the sheet selection and pump stay shared. That branch also sets name to kGameName, which means nothing on the sound page, but the browse action never reads name, so this is harmless. To cancel the chooser I queue an empty FileChooserAnswer with headless::QueueFileChooserAnswer and then press the browse control, 1379, on the current page. The empty answer should stand for the user backing out, so the test does not depend on a real dialog. I would rather queue through the headless hook than send a fake WM_COMMAND with a made-up result, because the real press goes through the same code path a user triggers.

The new case uses path 2, the session's end, with expect false. That matches the other "nothing really changed" cases, where the end question comes as before. Covering one path is enough here because the close paths share the dirty check, as the existing rows probably already show.

The edge case to watch is the queued answer being left over if the press never reaches the chooser. That would leak into later cases in the loop. If the browse ID is wrong for the page, the test should fail loudly instead of passing by accident. So I need the product fix too, so that a cancelled chooser leaves the page's modified flag alone, and a chosen file still sets it.